Exporting from spinvue today always goes to named files, so the output cannot be piped into another program. A long GIF export also gives no sign of progress and looks hung. I want "-" as a file name to mean standard output. Writing to standard output should be refused up front when it is a terminal or was closed at the start. Interactive users should see a progress line on standard error while a many-frame GIF is written, and --quiet should silence it.

Right now run_export writes the PNG, SVG, GIF and page in that order, each into a temporary file that is then renamed into place. On failure it prints "spinvue: FILE: reason" and returns kViewerExitNoPicture, and no partial file is left behind. add_gif_frames draws `count` frames into the GifWriter and returns false if a frame fails. It gives nothing back while it runs, so a caller has no way to show how far a long GIF has got. I'll give add_gif_frames an optional std::function<void(int32_t)> that is called after each added frame with the number of frames done so far. Defaulting it to nullptr keeps existing callers working, and it keeps the terminal and --quiet logic out of the frame loop. The progress display itself probably goes in a separate export_progress unit that run_export sets up only when standard error is a terminal and --quiet is off.

For "-", the rename step doesn't apply. run_export has to check, before writing anything, that standard output is neither a terminal nor closed at startup, and refuse if it is. Otherwise a failed run could leave half an image on the stream. I'll also make the error line consistent as "spinvue: FILE: cannot be written: reason". Tests should check that the callback sees 1 through count in order, that "-" sends the bytes to stdout, that a terminal or closed stdout is refused with no output, and that --quiet or a non-terminal stderr produces no progress text.